The picture-download tests repeat themselves. The download tests and the continuous-download tests each build expected messages with their own copy of a small helper and each check "idle" in their own way. The continuous tests keep a separate failure table that repeats the single-download one. When one copy changes, the other drifts. I want one table of outcomes that covers both the "Download Single Frame" and "Continuous Download" buttons, and shared rig helpers for expected messages and for the idle state. I also want the graticule-file checks tightened so that they prove no file is created or lost.

Right now this file defines its own `message()` converter and a local `Rig` subclass whose `expectIdle` compares the notifier's messages, checks that the cycle is not running, and checks for the arrow cursor. The continuous-download test file has another `message()`, a `cycles()` regex builder, and a `failuresEndIt` table. That table repeats stall, hang-up, small boxes and status-read-fails with an explicit `portOpen` column. The files test spells out `kNoBmp` by hand. Three copies of the same conversion is the real cost, and the two idle checks are not even equal: the continuous test also asserts `!continuous()`.

So I move the converter into the picture rig header as `said()` and move `expectIdle` onto `PictureRig`. The rig's version checks `continuous()` as well as `running()`, which makes it strict enough for both callers. While I'm there, `received()` only exists to feed `codes()`, so I fold it in and drop the zero markers inline. The local `Rig`, `kGraticules`, and most of the includes here go away, because the rig header already brings them in. The other test files then use `said()` and `expectIdle` instead of their own copies.

The outcomes table gets a `button` column, either `cmdDownload` or `cmdContinuous`. The continuous failures become rows in it: hang-up after 2, small boxes, and status read fails, each with at least 500 ms for the pause before a continuous cycle. I leave stall to the single-download row, probably because it already costs over 4.5 s and hang-up exercises the same "download failed, said once" path. The old `realtime` column is redundant: real-time output is running exactly when the expected codes start with 16. So I derive `setRealtimeActive` from `codes.startsWith("16")` instead of carrying a flag. The old `portOpen` column is redundant in the same way. The port is closed exactly when `kDownloadFailed` was said, which matches every old row. I also assert `pollEvents` is empty after each outcome, since a failed continuous download must not bounce the poll. I name the small-boxes status string once as `kSmallBoxes`, because two rows now use it.

In `pictureOnItsGraticule`, the `whiteBarRow` integer column was really a yes/no plus a standard that the row already implies. I replace it with a `bars` bool and compute the bar row from `pal ? kPal : kNtsc` in the test body. The graticule-file open becomes a single `QVERIFY`, so an empty name passes and a named file must open.

For `graticuleFiles`, the files now go straight into a `QTemporaryDir` instead of a `graticules` subfolder. The "no folder" case then becomes "none": the folder exists but holds no files, and load must still say `kGraticulesMissing` once. I rename the fetched message to `atDownload` so it doesn't shadow `said()`. The existence check switches to `QFile::exists` on paths. I add one assertion: `pal_wfmd.rle` exists exactly when rows ≥ 0. That proves the download neither creates the graticule it draws nor removes one it found. The pipe case still has to show that `ntsc_coma.rle` stays a fifo and is never opened.

What the tests should pin down: every row leaves the window idle with the cursor back and continuous off. A continuous failure is said once and ends the cycle, and its timing is at least the 500 ms pause. The port state follows the failure message. The poll is left alone. The sent codes match the pattern exactly. The graticule rows paint column 0 green only as far as the file goes.